When the CLI `search` runs and one module on the network answers discovery but never answers its check, the good module beside it should still be listed and the command should exit 0. Module names come from the network and can carry escape and other non-printable bytes. Those bytes should be printed as visible escapes, such as `\x1B` and `\xFF`, so a name cannot drive the user's terminal.

The search and the list it feeds are being reworked. A reply that comes twice is now listed once. A short reply is passed over instead of ending the search with a thread exception. A module whose check outlasts the search must no longer hide a good one. Names are now printed with their control bytes made visible. The controller-level tests cover these cases through the event stream and the module list. The CLI goes through the same search, but its printed output has no guard yet. I add one end-to-end test in the CLI suite to pin that output.

I start two simulators. One is a good `esp` module at 127.0.0.33 whose `--name` holds an OSC title sequence, a clear-screen sequence and a stray 0xFF byte. The other is an `at` module at 127.0.0.34 run with `--module-fault silent-check`. I wait for each to print "MODULE", then run `search` with a local IP and the loopback broadcast. The test expects exactly two lines: the header and the good module. That row has the column layout of the existing search test and the name escaped in uppercase hex. The test also expects exit code 0, so the silent module must not surface as an error.